When lirvo-calc runs several case files at once, each output line starts with the file's path and a tab. That path is printed raw, so a name holding a line feed or a terminal escape can split or forge output lines and garble the terminal. The path should appear whole but harmless. The command line should also run a case exactly as opening it in the window does.

In runFiles the prefix is just the path plus a tab when there is more than one path. It is printed verbatim before every line of that file, including the ERROR line. A path from a long folder listing can hold a control character, and then the lines of one file no longer stay apart from the others. Case texts already go through quoting in the reader's messages, so I will reuse quoted from sections/quoting.h here. The messages cut texts short, but a prefix has to identify the file, so I pass path.size() as the limit and the name stays whole. I don't add a prefix for a single path. A test should run two files, one whose name holds a newline or ESC, and check that each output line still starts with its own prefix and holds no raw control character.

The loop also copies the replay by hand. It looks up the case with caseNamed, types the input texts, requests the example, forgets events and runs the frame. The report already leaves this replay to casefiles::runCaseFile, so only this copy is left. The new casefiles::runCaseFile does this replay and returns the CalcCase, and it leaves only the run's events in the log. I call it here, as the report does.